In the chat registration form, the "Register" button appears as a plain, empty frame in the button sheet. It has no caption, and its purpose shows only in the hover tooltip. New users cannot tell what the button does. It should carry a visible, translatable caption that says "Register".

The TFormChatReg constructor currently sets the caption bar text and gives ButtonNewUser and ButtonOldUser tooltips through TermText. It never gives ButtonNewUser a caption. In the sheet, that button's register row is drawn as a plain frame, so without a caption it shows nothing, and the tooltip alone only helps after hovering. The fix is to call SetCaption on ButtonNewUser with a translatable string under its own TermText key, defaulting to "Register". A separate key keeps caption and hint independently translatable. I'm leaving ButtonOldUser alone for now. Whether its face has the same problem still needs a look.

The test helper LogIn in the chat forms tests builds a TFormChatReg. After showing it, the helper should assert that ButtonNewUser->Caption(), trimmed, is not empty. That catches both a missing caption and a whitespace-only translation.